The printer display class still carries its old PascalCase accessor names, such as MeasureCapitals and Bitmap, and the other printer code is moving to lowerCamelCase. The rendering tests need to follow, so the test suite builds and keeps checking rendering against the renamed API.

The display class is being renamed to DotCanvas, and its members move to lowerCamelCase: Margin becomes margin, ScaleX becomes scaleX, MeasureCapitals becomes measureCapitals, and so on. ImageItem's SelectFont becomes selectFont, and the measuring helpers go the same way. This test file still calls h.display.MeasureCapitals(fresh) and h.display.Bitmap(). Once the header is renamed, those calls stop compiling. The tests only refer to the object through h.display, so the class rename itself probably does not touch this file. Only the two call sites need new spellings, measureCapitals and bitmap.

I keep the assertions exactly as they are. The capitals check still compares the stored item->Metrics against a fresh measurement for every rotation and zoom. The colour check still asserts that the bitmap holds only black and white pixels after drawHighlight and drawOutline. These are pure renames, so any change in test outcome would point to a real regression. I still need to look through the rest of this file and the test harness for other PascalCase calls on the display, because this file shows only two of them.